A list's value read by the hub can't report why it is unreadable: the hub's error text comes in read-only. A list that keeps its cells elsewhere, such as a chart geometry's number lists, also can't load or store them around the refresh after a read or a set. Both are needed so those lists read and write correctly.

Today list_entry::get_value takes the hub's error text as a const context and passes it to value->can_read. So a list_value that cannot be read has no way to say why, and the entry just falls back to applying min(minimum, maximum) rows. Both get_value and set_value also end with the same value->refresh(). A list whose cells live outside the row data, such as a chart geometry, needs to load them before that refresh on read and store them around it on set. A single refresh() can't tell which case it is in.

I'll make the parameter a mutable std::string& error in field_entry, list_entry and list_value::can_read, so can_read can fill it in. I'll split the refresh into refresh_after_read and refresh_after_set virtuals that default to refresh(). I'm keeping refresh() itself so ordinary lists behave the same. The probe field in the tests needs the new signature too. Since string literals no longer bind to a non-const reference, the tests get a small helper that reads the value starting from an empty error string. The tests should pin down that the value output is unchanged. That covers the early return when the stored result has more elements than the exposed count, and the empty-row case.